When a fault-list save or a log start fails (a folder that does not exist, a folder that cannot be written, a file where a folder should be, a folder or a new file already under the name), the error box is shown and the file dialog comes back. But the user then has to find the place again, retype the name and pick the filter again. The dialog should come back ready to fix: in the folder the user was working in, or the nearest existing folder of the named file, with the filter they chose, and with the name the box just named already filled in.

Today the results window handles a failed save or log start by showing SaveFailedBox, FolderNameBox or NameTakenBox and then reopening the file dialog. The tests only check that a dialog reappears and that choosing another file works. Nothing checks where that dialog opens, which filter it shows, or what name it offers. So the user's own choices are lost: a subfolder they navigated into, or "All files (*)" picked over the default filter. Whatever the program does there now is untested, and it probably starts fresh.

The wanted behaviour is the following. The dialog comes back in the folder the user chose from, or, when the box's file lies deeper, in the nearest part of its path that exists as a folder. It proposes the rest of the path as the name: "abc/.err" in data, "gone/shop.err" in sub, "shop.err" in the locked folder, "plain.txt/shop.err" in data because plain.txt is a file. It keeps the user's filter. When no dialog was involved, as in appending to the last file or a direct StartLog call, it uses the default filter: "Diagnostic files (*.err)" for faults and "Log files (*.csv)" for logs. selectedFiles() should then give back exactly the full path the box named. That lets the user mend one part of the name instead of retyping it.

To drive these cases, Choose needs to act like a user who moved to another folder and switched filters before saving. It gets optional from and filter arguments that call setDirectory and selectNameFilter before selectFile. SaveFaults passes them through, and StartLog passes the filter. The other results test file gets the same helper shape, so both test the same behaviour. I keep the defaults empty so existing callers are unchanged.

For checking the dialog, comparing directory(), selectedFiles() and selectedNameFilter() one by one in every test would be noisy. Instead, a support helper ViewOf returns a FileDialogView of folder, shown name and filter, compared in one expectation. I'll need to add that helper to testsupport alongside WaitForBox. The log tests gain the same check after FolderNameBox, SaveFailedBox and NameTakenBox, including the direct StartLog case. There the dialog is rejected and the test waits for it to close before going on.

A separate point touches every box assertion. The word-breaking of long paths is moving into a SetBoxText helper. It breaks any word wider than the smaller of half the screen and 500 pixels, and a new bar test deliberately uses a 200-character folder name. Once paths can be broken, box->text() no longer equals GetLangText(...).arg(path) when the path is long. So the equality checks go through testsupport::TextAsRead, which probably undoes the inserted breaks and compares the text as a reader sees it. The startsWith and contains checks on the raw text stay as they are, since first lines and reason words are short.

The tests should pin down these cases. The "typed in another folder" case, where a relative "gone/shop" chosen in sub must come back in sub and not in data. A locked folder that exists and is offered directly. A file in the middle of the path, which must not be treated as a folder. The append case with the default filter. For logs, the .csv extension is added before the box, so the proposed name is "run.csv", not "run". The Polish and Czech reasons must still match whole, through TextAsRead.